A search currently either skips a port or notes it as busy. A port that is refused at its probe even though no program holds it, for example because of a stale lock file or a permission denial, leaves no trace in the search report. Users cannot tell why the port was passed over. The report should record such a port with its device and the reason.

Today SearchReport::Skipped builds a "skipped" event itself, with the port as "Comm" plus the number, the device as a bare field and the reason as a quoted named field. I need a second event, "unavailable", with exactly the same three fields. The main window will keep the device and reason of refused ports and call Note_Unavailable. The line trace gets a matching Unavailable that writes UNAVAILABLE, and the header documents it.

I could copy Skipped's body into the new function, but that gives two places to keep in step. Instead I'll move the field list into a private Passed helper that takes the event name, and have both Skipped and Unavailable call it. The output of Skipped stays the same. A test should pin down that Skipped still emits "skipped" unchanged. It should also check that Unavailable emits "unavailable" with the same port, device and quoted reason, including a reason that contains quotes or spaces.